When several video modules are opened one after another into a grid, the first one still starts decoding with its full set of frame threads, and it keeps holding those threads and their pictures. Every stream should start with one decoder thread. Each should then settle on the thread count that the streams playing at its second key frame call for.

Right now CPlayEngine::Start asks CDecoderThreads::PlayingStreams() whether this stream is the only one playing. If it is, m_video.Open gets DecoderThreads() threads at once; otherwise it gets one. In a grid the first module is always alone at the moment it starts, so it opens with full frame threads. The later modules open with one. The first one then carries the extra threads and their buffered pictures while sharing the machine with the rest, which defeats the point of the one-thread rule for grids.

Going by the comment, the simplest fix is to drop the "alone" special case and always open with 1. At the second key frame the stream already switches to whatever count the playing streams call for. A single stream then reaches full threads only a little later, which is acceptable. I should still check that this re-threading path also runs for a stream that turns out to be alone. A test should pin down that the first of several sequentially opened modules opens with one thread, and that a lone stream still ends up with DecoderThreads() threads after its second key frame.